The export command's handling of Ctrl-C has no test. If a user interrupts an export partway, the promise is that omftool exits with status 130, keeps every file it had already finished whole in the output folder, and leaves no half-written temporary files behind. Nothing checks this today, so a regression could leave users with truncated or stray files after cancelling. A test is wanted that interrupts a real export deterministically, right after the first file is complete, and then checks the exit status, the folder contents and the finished file's audio.

Interrupting an export at a chosen moment is hard to do from a test. Sending SIGINT after a delay is racy. I want omftool to stop itself at a known point so the test can signal it then. Every finished file is currently recorded by pushing onto folder.manifest.files directly, in the picture master path, in SoundPass, and for the EDL in runExport. I am routing all of these through one ExportFolder::written method. It appends the entry and then calls frameWritten from interruption.h with the manifest's new count. That gives one hook that fires exactly when a file is committed. Driven by an environment variable such as OMFTOOL_STOP_AFTER_FRAME, it can stop the process after the Nth file. I probably also need to check that the hook does nothing when the variable is unset.

The test forks and execs OMFTOOL_PATH with output silenced, then waits with WUNTRACED and asserts the child stopped. It then sends SIGINT followed by SIGCONT, so the interrupt is handled once the process resumes, and it expects exit status 130. Next it walks the output folder recursively. No file name may contain ".omftool-", the temporary prefix. The only regular file must be clips/A1_0_Dialogue.wav, the outgoing clip of the crossfade, which finishes first. Without handles that file should be 30 frames long and should hold the Dialogue media starting at master frame 10.

While I'm in the export command, I'm replacing the CheckedTransformer over a std::map for --picture with a plain string checked by IsMember. The mapping to PictureOutput then happens in the run lambda, and the map include goes away.